The period ranking window is slow on a long date range, because the engine has to group every loan in the range to build the ranking. It should fill its grid from the program's own count of the same loans and show the same columns, rows and ranks as before. It should stay read-only and sortable.

Today Search() closes qryRank, sets the ranking SQL built by TimeRank::statement, binds the parameters from TimeRank::params and opens the dataset, so the engine does the grouping. The reworked TimeRank::run now counts the loans in a few plain reads and returns a vector of TimeRank::Row. A comment there says that grouping a year of loans in the engine means sorting half a million rows. So the window should take those rows instead of the statement. The dataset only takes SQL or a table, so it needs a way to hold rows the program has worked out. I will give it setRows, with field names and kinds, and then call open() as before. That keeps the grid, its sorting and m_used unchanged.

The field names have to match what the statement produced: Class_Name, Book_Code, Book_Name, Book_Vol, Book_Over_18, Guest_Age, Count and Rank_1. Grid columns and anything that looks fields up by name probably depend on these. Book_Over_18 gets the Boolean kind and the numeric columns get Integer. The Guest_Age band may be null. A test should compare every column of run()'s rows with the statement's output, across the option combinations. The statement now also breaks ties on Book_Over_18, so that check is well-defined.